Dialogs that a session flow shows, such as the choice of where to receive an email code, need one clear owner. The model must stay alive for as long as the flow awaits it. It must also not be freed while the view that draws it still holds it. Otherwise a closed dialog can lead to a crash, or its model can leak.

DialogModel is a QObject that the dialog host shows and the QML view draws. The flows that show dialogs, like sendEmailCode, are coroutines. They create a model, co_await m_dialogs.show(...) and then move on, and they may also return early when the state object is gone or nothing was chosen. If the flow frees the model with a plain delete when it leaves scope, the view may still hold a pointer to it during that event-loop turn. If the flow never frees it, the model leaks. Parenting the model to the state object would only free it when the session ends.

I want a unique_ptr whose deleter calls deleteLater instead of delete. With it, every way out of the coroutine hands the model back to the event loop, and the view lets go of it first. A small makeDialog<Model>(args...) helper keeps the call sites short, and it needs <memory> and <utility>. Callers then pass .get() to show. A test should show that the model survives its owner's scope until events are processed, and is deleted afterwards.